The atomic file write path carries a test-only global hook that lets tests swap in a failing writer. Production code should not depend on a mutable global set from tests. Atomic writes should always go through the plain checked writer.

Right now `commit` writes through `s_writer` when a test has set one with `setFileWriterForTesting`, and through `writeAll` otherwise, before calling `file.flush()`. That puts process-wide mutable state, a `std::function` in an anonymous namespace, on every atomic write. A test that sets it and forgets to clear it with an empty function leaks a failing writer into later writes. I want `commit` to call `writeAll` directly and keep the same error handling: on failure, `czechReason(file)` fills the error and `cancelWriting()` is called.

I will drop the `FileWriter` alias, the setter, and the `<functional>` include from the header, since only the alias used it. I still need to search for callers of `setFileWriterForTesting`. Tests that used it probably need another way to force a write failure, perhaps an unwritable target or device. A test should show that a failed write or flush still cancels the write, leaves the existing file untouched, and reports a reason.